Several of the small helpers that compare a server record with a local one are private to this file. They decide whether the server marks an entry deleted, whether the server's content is still the one the local record last synchronised, and how a sync action and its first side are filled in. Because they are private, they cannot be unit-tested or reused by other code in the comparison module, unlike `setRenameOnServer`, which is already shared. These helpers should be reachable through the module's detail header under their current names, with unchanged behaviour, so their rules can be tested directly.

Today the `person_comp_detail` namespace in this file closes just after `setRenameOnServer`, and a `using namespace person_comp_detail` follows. Everything after that sits in an anonymous namespace. That covers the `kStopped` code, the six `kTitle...` log prefixes, `deletedOnServer`, `inLocalSpelling`, `make`, `firstSide`, `secondSide`, `parentOf` and `serverUnchangedSince`. Anything in that namespace has internal linkage, so no test or other translation unit can call it. That is the whole cause: the logic is fine, it is just unreachable.

I want to expose exactly four of them: `deletedOnServer`, `make`, `firstSide` and `serverUnchangedSince`. The simplest route is to move their definitions inside `person_comp_detail`, so the namespace now closes after `serverUnchangedSince`. Their declarations go into the detail header next to `setRenameOnServer`, with the exact same signatures, including the `const std::string&` parameters and the oddly spelled `confilict` parameter. I keep that spelling so nothing that already uses the name breaks. An alternative is to close the anonymous namespace altogether and publish everything, but I'd rather keep the surface small. `inLocalSpelling`, `secondSide`, `parentOf`, the titles and `kStopped` stay file-private. `inLocalSpelling` moves down into the anonymous namespace, and its comment travels with it. `serverUnchangedSince` moves up, and its comment goes onto the header declaration.

Ordering and lookup need a check. `make` and `firstSide` still come before `secondSide` and every caller, so no forward declaration is needed. `serverUnchangedSince` moves earlier, which only helps. Because the functions are moved rather than copied, the `using` directive leaves no name in both namespaces. Unqualified calls later in the file therefore resolve without ambiguity. Callers elsewhere in the file still need a look for anything that qualified these names, but they probably call them unqualified. Since these functions now have external linkage, I should also confirm that no other file in the project defines something else called `person_comp_detail::make` or `firstSide`.

Behaviour must not change. `deletedOnServer` still tests `status` against `STATUS_DELETED` with `sameWord`. `serverUnchangedSince` still compares `hashText` of both `hash_old` fields with `sameHash`. `firstSide` still ends by writing `hash`.

Tests should pin these helpers down directly. For `deletedOnServer`, check a record whose status is `STATUS_DELETED` and one whose status differs, plus a variant in another letter case if `sameWord` is case-insensitive, which is probably so. For `serverUnchangedSince`, check that equal `hash_old` values give true and different ones give false. For `make`, check that the action, position and conflict fields come out as passed. For `firstSide`, check that id, path, type, parent and hash land on the action. A build that includes the header from a test file also confirms the declarations match the definitions.